In the scheme view, after a rubber-band selection of tiles, clicking a single tile should leave only that tile selected, so Ctrl+C copies just the clicked tile. Today the earlier band's tiles probably stay in effect, and a copy after the click picks up the wrong tiles. Copy should follow what the user last clicked.

A band selection in the scheme view (the test helper selectBranch) leaves two indexes selected. A plain click on a tile should replace that set, but the band state apparently lives on past the click. The likely cause is that a band flag or a cached band selection is not reset on mouse press or release, so the copy path still reads the old band instead of the current selection. I still need to check where the band state is held and make a normal click end it. Clearing it on click is better than having copy reread the band, because the selection model should stay the one source of truth.

The test should start from the band, with two indexes selected. It then clicks L1 at Half::Centre and checks that selectedIndexes holds exactly L1's index. After copyKeys, it checks that the clipboard holds one valid entry and that its first entry is L1.